When the mail server refuses to send an error report (for instance, relaying is denied), the error list shows only the mail library's generic summary. Users need the server's own reply line, such as "554 5.7.1 Relaying denied", so they can see why the server refused and fix the mail settings.

TSmtpTrace already watches every reply line from the server. It logs each line, collects the offered mechanisms and reports refused recipients. It does not keep any refusal line for later use. So in TmMailer::Transfer the default branch can only add the library's text under seSmtp, and that text hides what the server actually said. I am giving the trace a LastRefusal accessor backed by FLastRefusal. ReplyLine stores a reply there only when it is final and its code is 400 or more. The mailer then uses that line when it is not empty and falls back to the library text otherwise. Keeping the last refusal rather than the first should match the reply that ended the session.

There are a few edge cases. I only take final lines, not continuation lines. I strip control characters with PrintableText so the stored line matches what the log shows. I replace the password with "****", the same way the log is probably masked. If the server refused nothing, the string stays empty. Tests should check three things: a 554 final reply becomes the stored text, a reply below 400 leaves it empty, and a password appearing in the refusal is masked.